The spot detection's surroundings object hands its raw channel buffers and their length to outside code. One caller runs a free counting helper over that buffer. Another calls std::max_element directly on it. Each caller has to pair the pointer with the right count, and the surroundings' storage layout leaks into the detection logic. I want the surroundings to answer these questions about a channel themselves, namely whether most values are above a limit and what the largest value is, the way they already give the median. Detection results must stay exactly the same.

Today `significantRise` reads the rings around a spot into `ring`. It then asks the free function `medianAbove` whether more than half of a channel's values exceed `lowest - threshold`, passing `ring.values(channel)` and `ring.count()`. Later it fetches the same pointer again and runs `std::max_element` over `ring.count()` entries to get the highest surrounding value for the clearance test. `median(channel)` already lives on the class. The other two queries sit outside it, so every caller has to keep the pointer and the count together by hand. That is easy to get wrong, and it exposes the buffer layout.

I am moving both queries onto the class as members that take a channel: a `medianAbove(channel, limit)` and a `largest(channel)`. Each reads `count_` directly. The counting body stays as it is: the limit is clamped into the sixteen-bit range, the count is kept in `std::int16_t` lanes with no branch, and the result is `above > count_ / 2`. That keeps vectorisation and behaviour unchanged. I keep the existing reason in the comment, that surroundings are a few dozen values, because it explains why the count is cheaper than finding the median. A single generic accessor returning a span would also work. It would still leave the reductions to callers, though, and having the class answer these questions matches how `median` is already placed.

Once those members exist, `count()` has no caller in `significantRise`, so I drop it. Another caller might use it somewhere, so I still need to search before building. The free `medianAbove` goes away too, and I need to check it has no other callers. `largest` assumes `count_` is at least one, just as the old `max_element` call did. With no values it would dereference the end pointer. That is no worse than before, but a test should at least exercise the smallest ring. The new members are non-const like `median`, which is probably fine because `values(channel)` may not be const.

Tests should pin down that results are identical. Useful cases are a spot whose surroundings sit exactly at the limit, where strict `>` means a value equal to the limit does not count as above, and an even count where exactly half are above, which must not trigger the early return. Clearance should also be checked when one surrounding value is the maximum, to confirm `largest` sees every entry of the chosen channel and not another channel's buffer.